When a Split node cannot be imported because its axis is out of range or the input does not divide evenly, the error should name the axis exactly as the model gives it. Building that message should never fail or hide the actual shape problem.

In import_Split, the check rejects an axis below 0 or at or beyond rank, a num_split below 1, or an axis size that num_split does not divide. The message text re-reads the axis from axis_record["np_tensor"] and passes first_element of it through integer_of. That conversion is the weak point: it runs only on the failure path, and it probably expects a well-formed integer. An axis value it cannot handle, such as one that is not an integer or does not fit, could then raise while the message is being built, or print a converted value instead of what the user wrote. Either way the user loses the shape diagnosis.

I will format the element with py::str and keep the result in a local string. This prints whatever the tensor holds and cannot fail on odd values. I will not print the local axis variable, because it may already be adjusted and would not match the model. The rest of the message, with_shape(input, in), the piece count and the wording, stays as it is. Tests should cover an out-of-range axis, a negative axis, and a size that does not divide. Each should expect a shape failure whose text ends with the axis as given.